In the verify dialog, a file whose name is not valid UTF-8 (for example a Latin-1 "café" byte or a stray 0xff) loses its real name on the way through the file list. Right-clicking such a row and choosing to open the file, open its containing folder, or use a place row's path acts on a mangled name that does not exist on disk. The rows should keep each path exactly as the file system spells it. The context-menu actions should then reach the same file the engine verified, whatever bytes its name holds.

Today every row in the verify dialog's tree stores its path in kPathRole as a QString built with Q(), from packet.path for volumes, from setFolder_ plus the file name for source files, and from place.path for place children. When the path is needed again it comes back with toString(), in PlacesOf and in ShowRowMenu. That round trip goes through UTF-8 decoding. A name like "caf\xe9 \xff.bin" turns into replacement characters, and the std::string that comes out is no longer the name of any file. The places that PlacesOf collects are wrong as well, so whatever uses them works on paths that do not exist.

The fix I want is to stop sending paths through QString at all in the row data. QVariant holds a QByteArray just as well, so I store QByteArray::fromStdString(path) and read back with toByteArray().toStdString(). That is lossless by construction. I'll put both directions in two small helpers, Bytes and PathOf, so the six call sites can't drift apart. Another option is QFile::encodeName/decodeName, but that only round-trips under a locale that matches the bytes. Here I already hold the exact bytes, so plain bytes is simpler and can't go wrong. The text shown to the user stays Q(...), because display text may be lossy. Only the stored identity must not be.

ShowRowMenu currently works out a QString path inside a switch and passes it to FillFileMenu. FillFileMenu now takes a std::string, along with ContainingFolder, and the dialog-parts tests already call it that way, so that end is in place. I'll move the switch into a const member RowPath that returns a std::string, declared in the header next to ShowRowMenu. The data group and a missing source file give an empty string. The recovery group gives setFolder_. Volume, existing source and place rows give PathOf(row). ShowRowMenu then just checks empty() and builds the menu. It matters that the early returns become empty results: the existing isEmpty guard already treated an empty path as no menu, so the behaviour stays the same. Having RowPath separate also makes the mapping easy to reason about.

There are some edge cases. A missing source file still has a stored path, but it must not offer a menu, so the SourceRowKind check has to stay ahead of PathOf. The recovery group has no kPathRole of its own and relies on setFolder_, which is already a std::string, so it never touched QString. I also need the switch to cover every RowType and fall through to an empty return, so a bad value in the role can't produce garbage. Tooltips and the place child's name text still use Q(path), which is fine for display.

Elsewhere, the create dialog's typed and chosen paths need to become file-system bytes too, and dropped URLs need to decode percent-encoded bytes rather than UTF-8. Otherwise such a file never gets this far. Those parts change alongside this one. The desktop opener also has to hand over the std::string unchanged. That is why there is a test seam that records what would be opened.

For tests, I want a file named with a 0xe9 and a 0xff byte. It should be dropped as a percent-encoded URL and protected, and the verify dialog opened on the result should reach RepairPossible. That can only happen if the paths survive. The file-menu test should trigger the open and open-folder actions and check that the opener receives exactly the original bytes and the folder.